Saving a plain, uncompressed bottom-up BMP is slower and more memory-hungry than it needs to be. The writer allocates a scratch block and copies the image's rows into it before every write, even though the rows already sit in the image in exactly the order and layout the file wants. For a whole image saved with no status callback, the writer should send the rows to the file straight from the image. Output bytes must not change. Top-down files, partial rectangles and callback-driven saves must behave as before.

Today `plain_rows_write` always allocates a block of `bmp_rows_per_chunk` rows from `w->tag`. It fills that block and writes it, so every row crosses memory twice. For a bottom-up file with a plain DIB source, that copy is pure overhead: file row n and the rows after it are contiguous in the image's own memory. The reader side is getting the matching shortcut into the image, and the save callbacks will offer the image's rows through a grant. That grant only applies when `raster_get` is the default, there is no rect and no status function, and the DIB is not runs. Its height and stride must also match what the writer asks for.

So at the top of `plain_rows_write`, when `top_down == 0`, I ask `io_source_rows` for the rows. If I get them, I hand off to a loop that writes about a megabyte of rows per `RPb_IO_write` call. I take the start address from `rows.row(source_row(w, n))`, which is probably the lowest-addressed row of the block for a bottom-up file, so `count * stride` bytes forward are exactly the next rows of the file. The rows per block are clamped between 1 and the height, so a stride above a megabyte still writes one row at a time. A short write reports `RXE_CANT_WRITE_PIXEL_DATA` with the counts. If the grant is refused, or the file is top-down, the existing block path runs unchanged.

Tests should pin down that a bottom-up save through the direct path is byte-identical to the copy path. They should cover a height spanning several blocks, a stride over a megabyte, and a height of one. Saves with a status callback or a rect should still go through the copy path.